The headless test harness keeps its own console-capture and time-stepping logic. It has a private list of captured lines hooked into a UI-layer console hook. It has its own loop for stepping the virtual clock through due timers, and its own wall-clock polling loop for waiting on a condition. It also can't read text from a plain label unless a reader is registered. We want the harness to use the shared foundation facilities for console output and run-loop time control. Tests should see the same behaviour as real code, and labels should be readable out of the box.

Right now Harness keeps a function-local static vector of strings. The constructor clears it and registers it through detail::setConsoleCapture, and the destructor unregisters it. advance computes a target time from clock_->mediaTime(). It repeatedly asks RunLoop::main().nextDueTime for the next due timer, sets the virtual clock to each due time, runs pending work, then sets the clock to the target. runUntil polls with std::chrono::steady_clock and RunLoop::main().waitForWork in slices of at most 0.01 seconds. All of this duplicates logic that belongs with the run loop and the console, and it ties the harness to the UI-level ConsoleLine header.

Console output is moving to a foundation-level API in kit/foundation/Console.h, and LayoutEngine already switches to console::print. So the harness should capture through that module. I'll hold a std::unique_ptr<console::Capture> member, created in the constructor and reset in the destructor. Resetting it just after the run loop reset and before the clock and profile are restored keeps capture active during teardown work. A side effect is that consoleLines can no longer return a reference to a static vector. It returns a std::vector<std::string> by value from console_->lines(). The header signature has to change to match, and I need a forward declaration of console::Capture there. consoleContains copies the lines too. That is fine for test-sized output, but any caller that held the old reference needs a look.

For time, I'll hand off to RunLoop::main().advance(seconds) and RunLoop::main().runUntil(condition, timeoutSeconds), and drop the chrono include. I still call runPending first in advance, so work queued before the step runs even at zero seconds. That keeps the old ordering. I'm trusting the run loop's advance to fire timers in order and land the clock exactly on the target, as the old loop did. I should check that it does this with the clock installed via Clock::setCurrent and not only its own. The same goes for runUntil: it should check the condition before its first wait and honour the timeout.

textOf gets a built-in case. If the view is a Label, return label->text() before consulting the registered readers, so tests don't need to register a reader for the most common text view. The constructor also calls graphics::ensureRuntime() up front, so screenshots and label rendering work in a bare test process without other setup.

Tests should pin down several things. First, console output from console::print, such as the unsatisfiable-constraint message, shows up in consoleLines and consoleContains, and it stops being captured once the Harness is destroyed. Second, advance fires timers scheduled inside the interval in due order and leaves the virtual clock at exactly start plus seconds. Third, runUntil returns true as soon as the condition holds and false after the timeout. Fourth, textOf returns a Label's text with no readers registered.